The Computer and Trash icons on the desktop take their labels from GVfs, so they come out in the session's language instead of the program's own. When the user switches the program's language, Home and every other text follow, but Computer and Trash keep the session's wording. Asking GVfs also loads GIO's modules and wakes its daemons at every start, which is cost the program shouldn't pay just for two labels. These two names should be in the program's language and should follow a language change like every other text.

Today FreedesktopDesktopSource::enumerate builds the virtual items from gioNames(). That helper caches a GioNames struct in the mutable optional m_gioNames. When Xfconf::sessionBusConfigured() is true, it fills the struct by calling gioDisplayName on computer:/// and trash:///, which queries G_FILE_ATTRIBUTE_STANDARD_DISPLAY_NAME through GIO. Only when the cached name is empty does enumerate fall back to L10n::text for "Computer" and "Trash". Home already comes straight from L10n::text. So whenever GVfs answers, those two labels are in whatever language the session runs in, and they're fixed for the source's lifetime because of the cache.

The simplest fix is to drop GIO from this path completely and always use L10n::text with the existing catalogue entries. Those entries are already there as the fallback, so no new strings are needed. I considered keeping GIO's names only when the program's language matches the session's. That would still cost the module loading and daemon activation at startup, and the display name would still be one more thing that doesn't follow a runtime language change. It isn't worth keeping.

This means removing gioDisplayName, the gioNames() member, the GioNames struct and m_gioNames from the header, and the gio/gio.h include. Xfconf::sessionBusConfigured() was only used here to guard the GVfs call, so any remaining use in this file still needs a look. I also need to check whether the build still links GIO for anything else. If this was its only user, the dependency can probably go from the build files. Because enumerate now calls L10n::text on every run, the labels follow a language change at the next reload, and nothing cached has to be invalidated.

A test should check that with the program's language set, enumerate's entries for computerParsingName() and the trash item carry the translated "Computer" and "Trash". It should then switch the language and re-enumerate to confirm the labels change. It should also check that this holds with no session bus configured.